Pasting a value that contains a control character (such as \u0001 or an ESC sequence) or a Unicode non-character (\uFFFF) into a metadata field of the file or package edit dialog can store something the context writer later refuses. Typing filters these characters out, but pasting gets past the filter. Once such a value is stored, every later save of the list fails. On Save, the dialog should reject such a value: report which item and which file or package is affected, log the error, and leave the existing metadata as it was. Ordinary whitespace such as a tab must still be accepted.

At present the edit dialogs, both the file variant and the package variant, filter control characters only while the user types. Text set by pasting, which in a test is setText on the line edit, reaches the metadata unchecked. The context writer refuses such characters, so one bad value poisons the whole list, and every later save fails far from the place where the problem came in. The fix belongs at the point where the dialog commits values. There, any value the writer cannot store should set an error naming the item and its owner, "Invalid value of item 'Title' for file 'a.txt'" or "Invalid value of item 'Package title' for package". It should also log "Value cannot be stored" at error level and keep the old metadata untouched.

I would rather check against exactly what the writer accepts than keep a separate blacklist in the dialog. A separate rule would drift from the writer. A tab is legal input, and a home-grown "no control characters" rule would wrongly reject it. The template loader needs the same idea: a group name or a default value containing \u0001 should fail when the template loads, not when the data is saved. Collection item names are the exception, because they are never stored as values and so may hold anything. Those template documents and their expectations move along with this change.

One edge case is how the dialog behaves after the error. The test expects the dialog result to still be Accepted while getError carries the message and validate() returns false. So the save path records the error and stops committing; it does not leave the dialog stuck. For a file, nothing should be written: the file's metadata stays empty. For a package, the existing "Old" package title must survive. The tab case has to go all the way through, so that validate() succeeds and the stored value equals the pasted text.

I will add a data-driven test in TestMetadataDialog with four rows. A control character and a non-character on a file check the file path. A tab on a file is the row that must pass. An escape sequence on a package checks the package path. Each row sets the text directly and clicks the page's Save button. It then checks the error string, the logged message, the validate() result, and that the stored metadata is either untouched or updated exactly as expected.